Vertex sizes for flexible vertex formats are computed by a hand-written table in the buffer manager. It duplicates what the D3DX library already provides and has to be kept in step with it by hand. Scene files can carry unusual or empty formats, and every size the engine uses should match what Direct3D tooling reports for the same format.

Today GetFVFVertexSize works the size out itself. It switches on the position bits: 12 bytes for XYZ, 16 for XYZRHW and XYZW, and 16 to 32 for XYZB1 through XYZB5. It then adds 12 for a normal and 4 each for point size, diffuse and specular. Finally it walks the texture sets, capped at 8, reading two bits per set from bit 16. The table looks right for the common cases. But it is a second copy of rules that D3DX owns, and nothing ties it to them. The flag combinations most likely to drift are the rarer ones: blend formats with the last-beta flags, texture counts above 8, and position values it does not know, which fall to 0. I would rather not audit and maintain that table. I will make the function return D3DXGetFVFVertexSize(fvf) and include d3dx9.h, so the engine agrees with the library by construction.

The function keeps its signature, so callers do not change. The project must already link d3dx9, or gain it; that still needs a check. An odd or empty format can still give a size of 0. The buffer manager has to refuse such a stride instead of dividing by it when a pool grows; the other changes appear to handle that, and a test creating a buffer with element size 0 should expect nullptr and a log line. A test could also compare this function with D3DX for a few formats, including a blend format and several texture coordinate sizes.